Several lines in the redis test files and the URL parser run past the project's column limit, so the formatter check flags them. Rewrap them to fit that limit without changing any behaviour, test expectation or message text.

The session store test asserts the full message for a non-URL input, "session backend unavailable: invalid redis URL: not a URL (expected redis://, unix:// or redis+unix://)", as one string literal. That line is far longer than the others. The rate-limit test, the URL test table and several early-return guards in the parser have the same problem. This is purely a layout issue and no logic is involved.

For the long literals I split the string into two adjacent literals, breaking after "or ". The compiler joins them, so the asserted text stays byte-for-byte the same. This matters because the parser's `parse_url` message must still match exactly. I won't shorten or reword the messages, since tests elsewhere probably compare against them. For the single-line `if ... return fail(...)` guards, I move the return onto its own line. I also drop the stray blank line between includes in the rate-limit test so the formatter accepts it. Nothing new needs testing: the existing assertions should keep passing unchanged, and the formatter check should come back clean.